The launcher's shared module folder is one flat directory that mixes client-folder handling, HTTP downloads, package reading and the update run. The tool console that only tools use also sits there. This file and the tests should follow a split of that folder into topic subfolders, with the tool console moved out to the tools' common code, so that each part is easier to find and own.

Today this file includes everything from the flat Launcher/LauncherShared/Module folder: ClientFolder, DownloadStatus, LauncherDownload, PackageCheck, PackageDownload, ServerText, ToolConsole and VersionSelection. After the split, ClientFolder lives under ClientFolder/, LauncherDownload under Http/, ServerText under Package/, and the status, check, download and version pieces under Update/. ToolConsole moves to Tools/Common. The file's own logic stays as it is; only the include block moves.

The version work also gets divided. The decision logic (DecideClientVersion) now sits in VersionLookup. The thread handling (StartDownloadThread, StopDownloadThread, MakePackageJob) sits in DownloadThread. VersionSelection itself only ties the two together. This file probably used both the lookup and the thread pieces, so I include Update/VersionLookup.h and Update/DownloadThread.h in place of the old VersionSelection.h. I still need to check whether it calls SelectClientVersion or reads SelectedClientVersion directly. If it does, it needs Update/VersionSelection.h as well. The nginx package tests need the same path changes. Building all targets is the real check. A missed path or a symbol that moved to another header will only show up as a compile error, not at run time.